The gadget's window keeps doing work every second even when the LCD cannot change. A paused countdown or stopwatch still redraws itself on every tick. The LCD is also built from fifty separate child widgets, each painting its own bitmap.

I want an idle gadget to stay quiet until a key or a remote command arrives, and to resume counting correctly after one. Sleeping must not show up as lost or extra seconds. I also want the LCD to be one widget that paints all its pictures and keeps the accessible reading up to date.

Today Form1 builds the LCD itself. createPictures makes fifty PictureBox child widgets: ten digit glyphs for each digit cell, plus the indicators in the fifth array. Each one renders and caches its bitmap in its own paintEvent. A separate LcdReadout widget carries the accessible text, which run refreshes whenever displayChanged_ is set. Form1 also caches the face pixmap in paintEvent. Every event, including both timers, goes through the single run, which only manages the shake timer. timer1_ is started once and never stopped, so Timer1_Timer fires and redraws even for a stopped countdown.

The root need is that nothing tells the window when ticking is pointless. The clock changes the display without a key, and so does a count with RunFlag set in mode 0 or 2. Nothing else does. I'll have Timer1_Timer compute this after it refreshes the display and leave the result in TimerState as TickAsleep. That keeps the decision in the pure timer logic, where the Tick tests can check it. Form1 then only has to follow the flag: stop timer1_ when it is set, start it when it is clear. Stopping the timer from inside the handler through Effects would be another route, but it would tangle timer control into the logic. Making the tick cheaper would still leave the wakeups.

Waking needs care. SecondsSinceLastActingTick measures from the last acting tick and clamps to at least one second. If a key simply restarted the timer, the first tick after a long pause would count all the slept time. So WakeTick clears the flag and records an acting tick at the current local time and elapsed clock. RecordActingTick now also sets LastSecond, so the pulled-out helper covers all four fields. This makes START behave like a fresh beginning.

Only keys and commands should wake the tick. If the tick's own handler woke it, a pause would not stick. So I'll split the event path into three parts. run handles keys and commands, then calls WakeTick. runTimer serves both timers and skips the wake. Both share act for the display bookkeeping and followTimers for the two timers. followTimers must re-check ended_, because the OFF key sets it inside act. An unknown mode with the run flag set should sleep as well.

For the LCD I'll move the pictures into a single Lcd widget that owns them. It is given the face and a callback that yields LcdReading. After each action, act asks it to showChanges, and when the display changed it announces the new reading. Form1's picture accessors become thin forwarders: picture returns a const PictureBox, and setPictureVisible reports whether anything actually changed. PictureBox stops being a widget and keeps only the bitmap rendering, so its constructor, paintEvent and mouse handling go. The face becomes a FacePicture that both Form1 and the Lcd can draw from at a given device pixel ratio. The Lcd probably paints the background behind hidden pictures from it. I still need to check every caller of lcdReadout() and of the old non-const picture.

The tests should pin down the sleep table. It should cover stopped and running countdowns, the clock with and without a run flag, stopped and running stopwatches, and the unknown mode. In each case the tick draws before it falls asleep. Another test should pause a running count, let thirty seconds pass, and check that nothing visible moves and the count stays where the pause left it. The test helper's start must now go through a key press so the tick is woken the way a real START wakes it.